The guest book adds two tables, HOSTE.DB and NASTAVENI.DB, that the backup and the copy between a folder and a server do not yet carry. Moving a database that way should bring these tables along with the original ten, so a hotel that moves its data keeps its guests and its settings.

Today the test that backs up the demo server into an archive and lists the archive's entries expects exactly the ten original table files, from KARTY.DB to UCTYPOL.DB, sorted by name. Now that the guest book brings HOSTE.DB and NASTAVENI.DB, and the table definitions mark which tables come after the ten, the copy and backup code should probably take every table the source actually has instead of a fixed ten. The demo server here is created by the tool, so it has all twelve, and the archive should list twelve entries.

I am not writing a separate listing for the later tables. I add the two names into the expected alphabetical list: HOSTE.DB goes first and NASTAVENI.DB after KURZY.DB, so the test still checks the exact entry list and its order. The comment has to say "the ten and the guest book's". The server start test also drops the two new tables and expects init to report 12 table files, which matches this. The folder-side copy and the restore of an older database that lacks the new tables still need a look, because a source without them must not fail.